The font metric constants for the game's font sit at file scope even though only the browser build uses them. Native builds then need dummy void casts to silence unused-variable warnings. The constants should live only where they are needed, so both builds compile cleanly without that noise.

Right now kAscentPerEm and kDescentPerEm are defined in an anonymous namespace at the top of the file. The only code that reads them is the __EMSCRIPTEN__ branch of textDrop, which computes the drop from TTF_FontHeight. In the native branch they go unused, so that branch carries (void)kAscentPerEm and (void)kDescentPerEm just to keep the compiler quiet. That is awkward, and it hides the fact that the values only matter in the browser.

I will move both constants inside the __EMSCRIPTEN__ block of textDrop, just after the null-font early return, and keep the same values and comment. The native branch then only needs (void)font, and the anonymous namespace goes away. Wrapping the file-scope definition in an #ifdef would also work, but it would split the preprocessor conditions across the file. Nothing else in this file probably uses the constants, though I should grep to be sure. Behaviour stays the same, so any test just needs textDrop to still return 0 natively and the same value as before in the browser build.